The visual settings tab tests only check a loaded real visualsettings.dat loosely. They accept either "Loaded" or "Edited" and count drawn rows against a fixed floor. They skip entirely when no real file is present, and they never cover keys whose default the game build leaves unknown.

I want three outcomes tested. "Edited" appears exactly when the file changes a known default. Every key the layout names is drawn. A row with no value shows "no value" until an import gives it one. Reset and Reset all should return such rows to the imported value, both in the tab and in the exported file.

Today the test ARealFileLoadedByAClickWithEveryBlockOpen takes the first file from testsupport::RealFiles and skips when there is none. It loads that file by clicking "Load visualsettings.dat" and then accepts either "Loaded" or "Edited" on the panel, so it cannot tell a wrong badge from a right one. Its row check adds up rowsDrawn across every section and expects more than 900. That only says "a lot was drawn". It says nothing about whether any particular key was missed, and the threshold depends on one real file.

I want the test to run over a set of samples: the real files plus a partial one, so something runs even without real files. Each sample gets its own clean state. That means stopping the worker, building without any game options, binding the parameters, initialising the defaults, and clearing the imports folder, so nothing carries over between samples. Whether "Edited" should show I get from an oracle that depends only on the sample text, ExpectedEdited. If it reports any edits, "Edited" must show and "Loaded" must not; otherwise the reverse. For coverage I walk every section with a very tall window and check that each key in each group is drawn, either by its own name or, for colour channels, by the base label with the last dotted component cut off. The section titled "Ausgeschlossen" holds excluded keys, so it is skipped. Checking per key is stricter than a count and does not depend on the file.

The other behaviour concerns rows whose default only the game build can supply, such as car.neon.radius or the interior light colour. With nothing bound, these rows should show "no value". They must not show a made-up 0.000000 and must offer no "##value" editor. A colour with no values should be drawn as separate channels, four rows in total for the radius plus three channels. Once the import is loaded, the rows take the file's values, the colour merges into one row (two rows drawn), "1.500000" appears, and the badge reads "Loaded". This matches the change in live-write handling that makes an imported value the reference when the game's value was never known.

The reset behaviour follows from that. After an import with no game, editing a row and pressing its per-row "R##reset_param" should return the row to the imported value. So should "Reset all", and it must also hold when a different row was edited. I cover four combinations: a typed edit on the first "##value" field, a direct edit to the green channel, and "Reset all" after editing neon or green. The direct edits go through ApplyVisualSettingRow, which is how the editors apply them. After each reset, neon must be 1.5 and green 0.25, the badge must read "Loaded", and ExportVisualSettingsDat must write back the exact input text. That last check pins the export as byte-for-byte even after resets, including the tab separator in the first line.

Edge cases I need to guard: the "none" state must not leak a zero into the UI. The colour-row merge depends on whether the channels have values. g_windowHeight must be put back to 1000 after the tall-window pass, so later tests are unaffected. The UI assertion count must stay at zero for each sample. The new test helpers come from the dat_export and dat_samples headers. The samples and the oracle are probably shared with the layout reader's real-file test, which now compares against KeyTokens.